The download tests cover redirects to file:, ftp: and data: URLs, but nothing covers a server whose redirect points back to the same path forever. We want a test that such a redirect loop makes the download fail cleanly rather than hang or succeed.

The test server is configured in initTestCase from a list of JSON route descriptions: paths with an optional status, an optional redirect target, body sizes and cut points. downloadToFile_data then drives rows of path, expected size, required features and expected success. Redirect chains such as /r1 through /r3 to {base}/len are covered, and so are redirects to disallowed schemes, but a self-referencing redirect is not. Without that row, a regression in the redirect limit, or a missing limit, would go unnoticed, and the download could spin until some timeout.

I add a /loop route whose redirect target is /loop itself. The "redirect to file:" row leaves out a status and the route table probably defaults it to some redirect code, so I do the same here. The matching row expects failure, with size -1 and the Internet requirement, like its neighbours. The test should pin down only that the download ends in failure. It should not pin down how many hops are taken or what the error text says, because both probably depend on the network backend. Whether the download code already caps redirects still needs a look.